When a dropped replay is refused because its level is missing, or accepted with a "Replaying …" message, the page shows the replay's recorded level path and program name exactly as the file stores them. Those fields come from an untrusted file and can hold control characters or other junk. They should be shown in a readable, sanitized form.

play_page_replay builds two messages from fields of the parsed replay. When the level hashes don't match, it quotes r.level_path next to the SHA-256. On success it names r.program as the recorder. Both strings come straight from whatever bytes the dropped file held, so a newline, escape sequence or very odd text would go verbatim into the page's message. The shell already has a helper for this, shown_text, and the related replay code is starting to use it for the same kind of field: the key-file reader and replay_check's verdict both pass file-sourced paths, ticks and program names through it. So I wrap both fields here the same way rather than inventing local escaping.

name and r.level_sha256 stay as they are. The hash is probably validated hex by the parser, which still needs a check, and name is the page's own. A test should drop a replay whose program and level path contain control characters. It should check that both messages show the cleaned form and that the rest of the wording is unchanged.